Today, a late picture whose series is gone is dropped when no collection folder is set. The same happens to a file the camera sends outside any series. Both only log an error, and a card copy is left on the card. Such pictures should always be kept. They should go past every number of the collection set now, or at the top of the Documents folder when no collection folder is set. The log should say where each one went. The documentation comment on the camera behaviour class should describe this. It should also say clearly how numbering continues after a frame moves because its name is taken.

Right now, saveAfterItsSeries reads the current settings. If collectionDirectoryUrl is empty, it logs an error saying the frame "is not saved" and returns. observeExtraFiles does the same for a file with no frame it could belong to. Both paths lose data without need. A user who clears the folder setting, or a camera that sends a file before any series numbered a shot, should still end up with the picture somewhere. Rather than write the fallback twice, I want one helper, placeOfAStrayFile. It picks the folder, the collection name and the next free number, and gives the log a suffix saying that no collection folder is set. The Documents top level is the natural fallback because it always exists.

The header comment on the class currently says nothing about such pictures. I'll rewrite it to name the new fallback and to say the log tells where the picture went. I'll also tighten the sentence about moved frames: frames that already own their numbers keep them, and the frames after the moved one follow on with no number left unused. Tests should cover both a late picture after later series went and a file outside any series. They should use a body that keeps nothing, a card body, and one that keeps only its latest, with an existing img_000001.JPG at the top of Documents. They should check that the picture lands past that file, that the log names the place, and that a card copy is removed once the file is saved.